The trailing comments in the `pictures` table don't line up. Entries with short ASCII marks put their `// n name` comment closer than entries with escaped Unicode marks, so the column is ragged. Align the comments so the table scans as one even column and matches the formatter's output.

The `pictures` array pairs each mark string with a colour and puts a trailing comment giving the picture's number and purpose. Entries like `{"\u2713", 0xff208040}` are longer in source than `{"B", 0xff806020}` because of the escape sequence. The shorter ones only get a single space before `//`, so the comments wander. The content is fine; only the whitespace is off. I pad the short entries so their comments start in the same column as the `\u` entries, which already share one width.

No value, colour or order changes, and the unnamed grey entry keeps having no comment. This is purely cosmetic, so behaviour can't shift and no test is needed. At most, running the project's formatter check over the file should now leave it untouched. Later rows with short marks probably need the same padding, and I should check them while I'm here.